The grid-title tests cover the two languages unevenly. The Russian-calculation test checks one set of columns, and the English-calculation test checks a different set. Neither shows that every checked title follows the calculation's language rather than the interface's. Both tests also set the global interface language and leave it in a state the next test did not choose. I want both directions checked against the same columns in all three grids. Each case should say which interface it runs under, and the interface setting should be restored afterwards so other tests are not affected.

Right now there are two separate tests. The first sets `Lang = 1`, builds a Russian header with three components, and checks a handful of calculation, stream and tray titles. It never resets `Lang`. The second sets `Lang = 2`, builds an English header with two components, checks a different handful of columns, and ends by writing `Lang = 1` back. That assumes 1 is the value everyone else expects. The claim both tests really make is the same: a calculation's titles come out in the calculation's language, with its own unit texts, whatever the interface is. But each test proves it on its own arbitrary columns, so a regression in, say, the English heating-kind title or the Russian tray-0 title would slip through.

I want one test body run over two cases. Each case carries a readable name, the interface language to set, the header, and the expected titles. Plain TEST functions sharing a helper would also work. A value-parameterized suite fits better, because the two cases differ only in data, and the name generator gives each case a readable name in the output. I'll name them by direction, a Russian calculation under the English interface and an English calculation under the Russian one. That makes explicit that the interface and the calculation disagree, which is the point.

The columns to check are fixed per grid and shared by both cases: 0, 6, 8, 12, 16 and 29 for calculations, 0, 3, 4 and 5 for streams, and 0, 1, 2, 3, 7, 8 and 9 for trays. The expected values are vectors parallel to those lists. A small lambda walks a column list alongside its vector. It first asserts the sizes match, so a mis-edited case fails loudly instead of reading out of bounds. It then compares each title using `at()`, so a grid shorter than expected throws rather than misbehaving. Each comparison failure message carries the grid name and column number. Since the column lists are plain arrays, the lambda takes them as spans, which needs `<span>` included.

To stop the global leaking between tests, the fixture copies `Lang` into a member when it is constructed. gtest builds the fixture fresh for each test before the body runs, so the member captures whatever the test found. `TearDown` writes it back. That replaces the manual `Lang = 1` at the end of the English test, and it also covers the Russian test, which never restored anything.

There are edge cases in the data. The English header has only two components, yet the calculation grid still titles "Name of component 5", and tray columns 8 and 9 belong to an absent third component. So their expected text starts with an empty name: ", contents in liquid, % mass." and ", contents in vapour, % mass.". The Russian case has three components, so the same columns read "Метанол…". The unit texts keep their exact spacing too. The English flow unit " kg/sec" carries a leading space, giving a double space in "Consump.,  kg/sec". The heating-steam column stays in kg/h whatever unit the header carries. The expected strings need to match the current output byte for byte, so I should confirm each one against what `RetitleGrids` produces now rather than guess.

The remaining test on five component columns starting at the separator keeps its plain TEST form. It doesn't touch `Lang`, so it needs no fixture. The test as a whole should pin down that the same columns, in all three grids, carry the calculation's own language and units in both directions, and that `Lang` is left as it was found.